The KWin display layer test fixture still creates its layer the old way, with a QString error out-parameter. KWinDisplayLayer::create now returns a result that carries either the layer or a failure reason, so the fixture no longer compiles. It should build its layer the same way the GNOME, X11 and Wayland layer tests do, and still report the failure reason when creation fails.

Today the fixture's create() declares a QString, passes its address to KWinDisplayLayer::create along with kwin.kwinrc() and capture(), checks the returned pointer with EXPECT_TRUE, streams the error text on failure, and returns the pointer. The header now declares create(const Options&) as returning Result<std::unique_ptr<KWinDisplayLayer>>. There is no error pointer anymore, so this helper breaks.

The sibling tests handle this with test::valueOf from support/result_value.h. I'll include that header and have create() return test::valueOf of the result, rather than writing a local unwrap that checks the result and prints error(). Keeping one helper means a failed creation is reported the same way in every suite, and this test should not drift from the others. I'm assuming valueOf flags a failure with the reason and hands back an empty layer, matching the old behaviour, but I need to read that helper to be sure. The test bodies that use create() should keep their behaviour, so this one helper is the only place to change.